Each test file in the suite keeps its own copy of the same helpers: a five-second wait constant, a prefix check, a loopback client class, a free-port picker, and the literal texts of log lines such as the accept, timestamp and RDNS prefixes and "Scan detected". The copies have started to drift: names differ between files, and one file spells the timestamp prefix with a trailing space and another without. I want these tests, starting with the log and lookup tests in this file, to use one shared set from the common harness, so a change to a log format or a timeout is made once.

This file defines its own kWaitMs of 5000 and its own StartsWith in the anonymous namespace. The connection-index test opens a LoopbackClient. The lookup test picks a port with PickFreePort. The expected log texts are written inline: "   Accept: " as the argument to LogConnection, "   Timestamp:" as refusePrefix, "   Timestamp: " and "   RDNS: " in the StartsWith checks, and "Scan detected" as the line above a caller's address. The sibling test files do the same thing with their own copies. One has StartsWith taking a const char*, one has EndsWith and CountLines, one has its own EarlyCaller class, and two have their own kWarning and kWaitMs. None of this is specific to any one file, and the duplication makes the files disagree with each other.

I am moving all of it into the harness, which every test already includes through harness.h with a using-directive for the harness namespace. The shared names are kDeadlineMs for the wait, a single StartsWith, Caller in place of LoopbackClient and EarlyCaller, FreePort in place of PickFreePort, kAcceptPrefix, kTimestampPrefix, kRdnsPrefix and kScanDetected for the line texts, and AcceptedFrom(port) to build the "   Accept: 127.0.0.1:<port>" head. I am not adding a local header of helpers for this file, because that would fix this file without fixing the drift between files. I am also not keeping local wrappers that forward to the harness, because they would shadow the shared names and invite the next copy.

The wording gap on the timestamp prefix needs care. refusePrefix is "   Timestamp:" with no space, while the line checks use "   Timestamp: " with one. Both uses will now read kTimestampPrefix. If the shared constant carries the trailing space, the refuse hook matches only timestamp lines that really have it. Lines the program writes do have it, judging by the existing checks, but I still need to check how the refuse hook compares its prefix before I depend on that. The constant also has to be spelled exactly as the program writes it, or every StartsWith silently turns false.

Caller takes over from both LoopbackClient and EarlyCaller. The stale-event test relied on EarlyCaller creating its socket in the constructor, before connecting, so it took no handle value between two accepts. Caller probably needs to keep that property, as well as Connect, Socket, LocalPort, WaitClosed and Received, for every test that uses it to keep working. I need to confirm that the harness version does this. The comparisons of c->LocalPort() inside AcceptedFrom should give the same text as the string built inline today, followed by " -> ". The EXPECT_GT(answer.size(), 9u) check stays as it is; 9 is the length of the RDNS prefix, so it is still tied to that text by hand.

The other test files need the same treatment. In the listen tests, WaitForLines now calls a shared CountLines over LogLines(). The case table switches from const char* to std::string built from ListeningLine and CloseLine. The button and status texts become kButtonStop, kButtonListen, kStatusListening and kStatusIdle. The flood file drops its own kWarningLine, NameEdit and StartsWith, and its ParseAddressLine builds its prefix from kAcceptPrefix. Any file that still declares its own StartsWith inside an anonymous namespace would shadow the harness name through the using-directive rather than clash with it, so those copies need not all go at the same time.

No test here changes what it checks, so the proof is that the suite still passes unchanged against the same program. The connection-index test should still find the accept line at 6 minus dropped with the timestamp line right after it. The lookup test should still see exactly two RDNS answers, each between its caller's address line and a timestamp line, with "Scan detected" just above. If one of these fails after the move, the likely cause is a shared constant spelled differently from the copy it replaced, not a change in program behaviour.